In the results dialog, a screen reader reads only the caption for each count, such as total or right on the first try, and never the number beside it. The reason is that the value labels carry the caption as their accessible name. A blind user finishing an exercise therefore cannot hear their score. Each count should be announced as its caption together with the number.

At present the CResultsDlg constructor gives each of the four value labels in m_values an accessible name. That name is the plain caption from kLabelTexts, passed through PlainName. Prepare later sets each label's text to the count, but a screen reader reads a label's accessible name instead of its text. So the number is hidden behind a fixed caption. The constructor cannot know the counts, so the name has to be set in Prepare, where the counts array (m_total, m_rightFirst, m_wrong, m_rightSecond) exists.

I will drop the setAccessibleName call from the constructor. In the Prepare loop I will set the name to the plain caption, a colon and space, and the same QString::number used for the text, so the name and the visible value always agree. Clearing the accessible name is another option, so that readers fall back to the text, but then the caption would be lost. Since Prepare runs on every use of the dialog, a reused dialog never keeps a stale number. The include of DialogSupport.h also moves to its sorted place.

A test should call Prepare with a known exercise and check that each value label's accessibleName is the caption plus ": " plus its count. It should also check that a second Prepare with different counts updates the names.